When a session script has a mistake, the error message gives a line and column, but the column is often wrong. Sometimes it points at the blank before the bad word, and sometimes just past a word that was already read: an unknown cue, an unknown expectation kind, a bad word after "no", or a stray word at the end of a step. Anyone fixing a script has to hunt for the real culprit. Every such error should name the column where the offending word starts. Tests should pin the exact columns for the common mistakes.

Today `LineReader::here()` reports `position_ + 1` as it stands. That is wherever the reader stopped, usually just after the previous word and before any blanks. So a `fail` raised before the next word is read points into the whitespace. A `fail` raised after a word has been read points past that word. In `readExpectation` both happen. The kind is read with `expectWord`, then rejected in the final branch. The cue name is read, has ".wav" trimmed, and is then checked. After "no", `expectWord` reads the next word before it is compared. In `end()`, the message is built with `word()`, which probably consumes the stray word before `fail` asks for the position.

I am fixing it in two steps. First, `here()` skips blanks itself, so "where am I" always means "where the next word starts". That covers every `fail` raised before the offending word is consumed. It also means `here()` and `fail` stop being const, because they now move `position_`. Skipping blanks there is harmless, since the next read would skip them anyway. Second, where a word must be read before we can tell it is wrong, I take the position with `here()` first and throw `SessionError` with that saved position. That applies to the expectation kind (`whatAt`), the cue name, and the leftover word in `end()`. After "no" I switch to `accept("reply")` and `accept("cue")`. Nothing is consumed on a mismatch, so a plain `fail` lands on the word. I considered making every read remember where its word began, or subtracting the word length afterwards. Both are more machinery, and the ".wav" trimming would make subtracting fragile. Capturing before reading is local and obvious.

Edge cases: when the step ends early, the skip reaches the end of the line, and the column is one past the last character. That is a sensible place for "expected …". Reading order must not change. `whatAt` is taken before `expectWord`, so the "what to expect" message is unchanged apart from its column. Other callers of `fail` elsewhere in the parser probably benefit without edits. Still, any place that reads a word and then fails needs a look for the same problem.

A test should pin exact columns for a table of bad lines. Among them: an unknown cue ("0 expect cue horn" gives column 14), a trailing word ("0 leave 5 now" gives column 11), a missing "in" ("0 client 5 Al 1" gives column 15), and an unknown action or unclosed quote. Lines that fail at their first word should keep column 1.